The PDF printer device currently writes its file through Qt's own printer engine. We have no say in what the file says about itself (title, author and the like), and the page is not sized the way the report is. We want the PDF device to produce its document with our own writer. The page should be the report's own paper, a standard sheet should keep the point size readers know it by, and the file should carry the document properties the caller supplies. Real printers should keep printing exactly as they do now.

Right now PrinterSurface always owns a QPrinter. For the PDF device it sets the output format to PDF and pushes the report's page layout into it. For a CUPS printer it uses the real queue and sets the layout only when the page was chosen. Both paths then set the copy count and doc name and read the resolution from m_printer. So the PDF's metadata and page box come from Qt, and the file gives us nothing to control.

I'll make the PDF device stop creating a QPrinter at all. m_printer stays null in that case, and the surface gets a QFile plus a pdf::PdfPaintDevice. That device sits on the writer, which can emit document information, XMP metadata and an output intent. The constructor takes a pdf::DocumentProperties that defaults to empty, so existing callers and printers are unaffected. I keep the paper size and printable rectangle in twips, m_paperTwips and m_printableTwips, so the page can be sized in points when it begins. A beginPdf helper opens the device lazily, in line with the lazy page start. The printer-only setup (layout, copy count 1, doc name, resolution) moves into the non-PDF branch. I'd rather do this than wrap QPrinter further, because QPrinter gives no control over the properties.

Everything that touched m_printer unconditionally now needs a null check. setPrintQuality must store a 300–2400 value directly when there is no printer. It must also drop the cached per-resolution fonts, m_deviceFonts, which is mutable because font lookup is const. Tests should pin down three things: a PDF of A4 in landscape comes out at 842 × 595 points, the passed properties show up in the file, and a quality of 600 changes the PDF resolution while -1 keeps 1200.